When a lesson has its own per-lesson subtitle offset and is split into segments, each segment's subtitle file comes out shifted. The audio is cut at the lesson's shifted times, and the segment's subtitles are written from the same shifted lines. But a new segment recording has no stored per-lesson offset, so when it is opened on its own its lines sit off from the sentences that were cut. Segment subtitles should line up with their audio whatever offset the lesson carries, positive or negative. The file's own [offset:] tag should still carry over.

Today SplitRunner holds a reference to the lesson's SubtitleDocument in doc_. It uses doc_ both to plan cuts and to write each segment's subtitle range. This happens in segmentEnded, and also in the finished handler that releaseSplitter attaches when it lets the splitter run on after the runner is gone. The lesson's per-lesson offset (appliedOffsetMs) is already part of the cut times. So the offset is baked into where the audio starts, and writing the lines with that offset still applied probably shifts them a second time relative to the segment. A segment is a standalone recording with no per-lesson offset stored for it, so its file must be right with none.

My plan is to keep doc_ for planning, since the cuts should still follow the shifted times. I'll add a member copy, segmentSubtitles_, built from doc in the constructor with appliedOffsetMs set to 0, and write all segment subtitle files from it. The copy is shared, not deep, and the lambda in releaseSplitter already captures the document by value. So capturing segmentSubtitles_ there keeps the lesson-gone case working. I'm not stripping the file's own [offset:] tag. It stays in the header and stays applied, so fileOffsetMs carries over as it is. I could reverse the offset per line at write time instead, but zeroing it on one copy is simpler and keeps writeRange's behaviour unchanged.

A test should apply offsets of both 500 and -500 on a document that also has [offset:200]. It should then check three things: the cut argument matches the shifted start time, the loaded segment keeps fileOffsetMs 200, and each line's start equals its offset from the segment's first line.